The maintenance program can list repairs, but it cannot sum them up. Under Repairs/Downtime there is no way to see, for one area, how many repairs each item has had, how many hours it was down in total, and the mean hours per repair. Maintainers now work that out by hand from the repairs report. Please add a "Downtime summary" under Repairs/Downtime that can be displayed, printed or filed like the other listings. It should show one line per item of the chosen area, with its code, repair count, down hours and mean, and then a total line.

Right now this file holds only the inventory-style listing view. ListingView is built on ListingViewBase from a fixed kSetup, and the program keeps a single view_ over the shared ListingModel and ListingState. Reports() always hands back that view, so any printout or screen has to be one of the card-per-row listings. The downtime figures themselves come from Downtime(). It returns DowntimeFigures: a list of items, each with a card index and a DowntimeLine, plus a total and some notices. Nothing yet paints those figures as a window the program can show, print or file.

The rows here are not the card rows that ListingView's setup table describes. Each line is an aggregate (repairs, hours, mean), and the last line is a total that belongs to no card. Forcing this into another ListingKind would mean teaching the setup-driven painter about summed rows. I would rather write a separate DowntimeView that shares the same model and state. It reuses the common pieces: PaintTitleWindow, the date label and DayNumberToText on the data's date mask, VisibleLines and BodyLineY for clipping, and BodyContentHeight. It draws its own heads: Item, Code, Repairs, Down hours and Mean. The code is right-aligned, as it is in the inventory listing, and the three figures are right-aligned too. The title reads "Downtime summary - Area:" followed by the listing area.

A view repaints on every scroll and expose, and Downtime() walks every repair of the area. So I cache the figures under a key made of the data version and the listing area, and recompute only when either one changes. On screen I pass a default DayRange, so the view takes whatever range that means rather than dates the user chose; the CLI variant gets --from and --to instead. The view also tracks shown_. When the header or body window closes, it clears its mark and sets shown_ from listing_open(). Reports() can then prefer the downtime view while it is up and fall back to view_ once it is gone.

There are a few edge cases. The body has items plus two lines: the items, one empty line, then TOTAL at count − 1. An area with no items therefore still paints an empty line and the total. Mean comes back as an optional, and when it is absent I leave the column blank rather than printing 0, probably because that item has no repairs to average. This view paints no notices.

Outside this file, the command table needs Display, Print and File entries under Repairs/Downtime with new command ids. The program needs DisplayDowntimeSummary, PrintOrFileDowntimeSummary and an AreaToOutput helper for the area box, plus a downtime_view_ member. The CLI gains "report downtime". A test should pin down several things: BodyHeight matches items plus two; the total sits on the last line with a blank line before it; the mean column is empty when mean_hours() has no value; and a changed data version or area gives fresh figures while an unchanged one reuses them. It should also check that closing both windows makes Reports() return the ordinary listing view again.